The test file's layout is inconsistent with the line width the rest of the code keeps. One assertion in the fast-path-versus-exact rounding test runs past the limit. The value list in the decimal-writing test is wrapped although it fits on one line. I want the file tidied to the project's usual formatting, so reformatting runs leave no noise, with no test behaviour changed.

In FastPathMatchesExactPath, the check lambda compares tsconv::round_fixed6 with tsconv::round_fixed6_exact in a single ASSERT_EQ. That line is longer than the project's width, probably the column limit the formatter enforces. In WriteDecimal's MatchesToString, the initializer for values is split over two lines, yet joined it stays within that width. The same tidying is happening elsewhere in the tests and helpers, such as folding small branches and temporaries, so this file should follow suit.

I'll break the ASSERT_EQ after its first argument, aligning the second call under it the way the formatter would. I'll put the whole values list back on one line. Nothing semantic moves: the same values are inserted, including 18446744073709551615u and the power-of-ten neighbours, and the lambda still checks whole and millionths after the return values match. No new test is needed. The existing ones should simply pass unchanged, and a formatter run afterwards should leave the file untouched.